When exporting the diary list, two things go wrong today. If some text holds characters that XML cannot carry, the user is never told. The Excel workbook also ignores the program's own date and number formats. The export should warn once with an error-titled warning and still open the file. The workbook should read dates and decimal commas the way the program writes them.

Right now `TF_Export::exportCheckedFormat` builds an `ExportJob` from the list, the header and the colour choice, and nothing else. The exporter therefore has no way to know the program's regional settings. A date like 14.12.2026 or a number like 5,5 can't be turned into real workbook cells in the program's formats. `finish` only looks at `fileToOpen`: it asks the shell to open it and warns if that fails. So anything the exporter wants to tell the user is simply lost. I'll set `job.regional` from `services_.regional` before running the job.

In `finish`, I'll show `outcome.note` as a warning under `kErrorTitle` whenever it is not empty. I'll do this before opening the file, so a replaced character warns but does not stop the export. The exporter probably has to gather every replacement into one note, so the user gets a single warning per export and not one per cell. The tests should check three things. First, an XML export with control characters in two rows gives exactly one warning that mentions XML, opens the file, and the dialog is accepted. Second, the xlsx cells come out as a date serial with format dd.mm.yyyy and the number 5.5 with format 0.0. Third, an Excel export with those regional settings shows no prompt.